The envelope receiver tests are hard to read and review. In the check-ordering test, every wrong-recipient and bad-identifier case repeats the same base envelope (a stale envelope with identifier one, from a stranger) and the same sender fingerprint. Every case also spells out the same receive time, so long entries wrap and hide the one field each case varies. The paired-peer test packs sealing and opening into one wrapped assertion. I want each case to show only what makes it fail, with the same checks and the same expected errors as today.

Today `EachCheckRefusesInItsTurn` builds its wrong-version, wrong-recipient and bad-identifier envelopes through a `with` lambda. It takes an envelope plus a recipient, an identifier and a sender, overwrites those three fields and breaks the signature through `badSig`. Every call passes `sealed(id(1), stale)` as the envelope and `stranger.fingerprint()` as the sender. So the two arguments that never change take up most of each table row, and the rows wrap across two lines. Every row before the signature cases also writes out `atMillis(kT0)` as its receive time.

The point of the table is the comment above it: each case passes every earlier check and fails its own and as many later ones as it can. For that to be checkable by eye, a reader has to see at a glance which field is wrong. So I'll narrow `with` to the two fields that actually vary, the recipient and the identifier. It will build the stale, identifier-one envelope itself and always set the sender to the stranger. A short comment will say that these envelopes are also from a stranger, with a broken signature and a stale time stamp, so the "fails as many later ones as it can" property stays visible without repeating it per row. I'll also give the receive time a name, `t0`, and use it in every row that used `atMillis(kT0)`. The rows that use `later` stay as they are.

I could instead add default arguments to the old `with`. But that would keep the envelope parameter that is always the same, and the intent would still be buried. Folding the constant parts into the lambda body is simpler. The "sender" case does not go through `with` and should not. It seals a real envelope from the stranger and only breaks its signature, so it stays a separate expression.

The "to: prefix" row currently builds its recipient from `host.fingerprint().begin()` and `host.fingerprint().end() - 1`. Unless `fingerprint()` returns a reference, those two iterators come from different temporaries, which I should check. Either way it's clearer to copy the fingerprint once into `hostPrefix` and drop its last byte, next to the existing `hostPlusOne`. That relies on a fingerprint being non-empty, which the other cases already assume. The `v1` envelope, and `vMinus` built from it, keep their current recipient and identifier of 31 and 15 bytes, now passed through the narrower `with`. In the paired-peer test, I'll give the sealed answer its own `reply` local before opening it, so the assertion fits on one line and reads as "open this, expect the answer".

Nothing in the receiver changes, and the expected `EnvelopeError` for every row stays the same. That covers `unsupportedVersion(1)` and `unsupportedVersion(-7)`, then `wrongRecipient`, `invalidIdentifier`, `unknownSender`, `staleTimestamp` and `invalidSignature`, in the same order. Each envelope must be byte-for-byte what it was: same base seal, same to, id and from, and the same flipped signature bit. The one thing I need to confirm is that `with` still applies `badSig` after setting the fields, so the later-check failures remain in place.

No new assertions are needed. The test should keep pinning that each check refuses in its turn, and the paired-peer test should still show that an answer sealed by the host opens at the controller unchanged. After the edit I'll run the suite to confirm every case still reports exactly its listed error.